When a host sends more than two MIDI events in one effProcessEvents call, the plugin's event handling indexes the event list's declared two-entry array directly. That indexing goes past the array's bounds even though the host allocated every entry. The plugin should read all numEvents entries well-defined, and a dispatcher test should prove that events beyond the second arrive in order.

OnProcessEvents loops from 0 to events->numEvents and reads events->events[i]. VstEvents declares events as a fixed two-entry array. Hosts allocate the struct with as many slots as they send, so the memory is there, but subscripting the declared array past index 1 is out of bounds as far as the language is concerned. Sanitizers or the optimizer may treat it that way. I'll take the array's address once into a vst::VstEvent* const* and index that pointer instead. That keeps the layout and the nullptr skip unchanged, and makes the read plain pointer arithmetic over the host's allocation. Redeclaring VstEvents with a flexible array member would also work, but it alters a struct the host ABI depends on. Copying the events out is more than this needs.

The test needs to see each event, so ProbePlugin gets a ReceiveMidi override that records the status byte into a midiStatus vector. In the test I'll build a local struct with numEvents, a reserved field and four event pointers. A static_assert ties its events offset to VstEvents' offset, so the fake list really matches the host layout. The four MIDI events carry statuses 0x90 through 0x93. The test expects the dispatcher to return 1 and midiStatus to hold all four values in order, then closes the effect.